The layering test's subprocesses give up after a fixed time: 120 seconds for the layer-check script and 300 seconds for each compiler run. On a busy machine a slow but healthy run then fails as a timeout. These waits should last until the process ends. A real hang should still fail the test, with the function named.

Right now runCheck waits 120000 ms for the check-layers.py run and then returns an empty CheckRun. The compile helper in TstLayering waits 300000 ms and then returns "compiler did not finish". Those limits are guesses about how slow a machine can be, and a loaded builder can go past them. The shared test header already notes that a bound should only turn a hang into a failure. Qt Test's per-function watchdog already does that, and it names the function. So I am giving the header one helper that waits with no limit and using it everywhere, this file included.

Picking a larger number would only move the same problem further out. I leave the fallback paths as they are: if the process cannot be started, the wait returns false, so the empty CheckRun and the "compiler did not finish" result still apply. The exit-status handling also stays as it is. This needs no new test. The existing layering tests cover it, because they must keep passing on slow machines.